The helper namespaces for the four-byte integer encoding and for the byte scrambling of the data file carry unclear names: MKxCVx with MKL, CVL, AppendMKL and PackMKL, and mCodeX. Record fields such as Pos, LineLen, ENr and Herk are no clearer. Anyone reading the index scanner, the entry reader, the tests or the fuzzers has to guess what each call does. The names should say what the code does, and the file formats and behaviour must stay exactly the same.

The scanner writes the index header by appending the data length as four bytes, then six zero bytes. Each slot gets its entry position packed in place through PackMKL. ScanLines encodes CR and LF through mCodeX when the bytes are stored, and AddToLine decodes the first byte of a line the same way. None of these names tells a reader what happens. I am renaming the integer helpers into a namespace called packing: AppendInt32, PackInt32, Int32Bytes and ReadInt32. The scrambling helpers move to a namespace called scrambling, with EncodeByte, DecodeByte, EncodeText, DecodeText and DecodeInPlace. The record fields move to position, lineLengths, number, name, origin, use, products and effects. I could have added aliases and kept the old names for a while, but the project is small and every caller can be updated together. A clean rename with no shims leaves one vocabulary.

This is purely a change of names. The byte layout, the order of bytes inside ReadInt32 and the encode/decode functions all stay as they are. The header, the slot shape and the progress reporting in this file do not change. The tests, both fuzzers, the packing source and the entry reader need the same renames. The header that declares these namespaces probably does too, and I should check it. The existing byte-for-byte index tests and the slicing comparison against ReferenceIndex must still pass unchanged. They pin down that the output is identical.